The policy editor for security settings is rough in three places. The interfaces grid accepts any text as a port. The proxy user is a bare text field, so users must know and type a profile name. The profile tree and the chosen-profiles list show names only, so a group cannot be told apart from a user. The port cell should take digits only and say why a key is refused. The proxy user should be picked from the host's user profiles, fetched once. Users and groups, including *PUBLIC, should carry distinct pictures wherever profiles are listed.

Today the editor's ProxyUser is a QLineEdit holding "*NONE" with a ten-character limit, and its textEdited signal feeds AllowODBCClick. The first column of XStringGrid1 has no delegate, so a port cell takes whatever is typed. In the profile tree, the members loaded when a group is expanded get a plain QTreeWidgetItem with no icon, even though PolicyText::listUsers already reports whether each profile is a group. LoadUsers probably builds its top-level rows the same bare way, and *PUBLIC is added as a plain item.

For the proxy user I want the existing TBsObjCombo widget rather than a new lookup dialog. Pointed at ActiveSystem::connection() with library QSYS and object type *USRPRF, it lists the host's user profiles. Its line edit keeps the 10-character limit, and "*NONE" stays the starting text. Typed names still go through the check at save time. The change signal moves to userChanged, so loading a profile programmatically does not count as an edit. For ports I want a PortCellDelegate on column 0. It filters keys in the cell editor and posts the refusal box with the message "Invalid key input. Please enter integer values between 1 and 65535." Filtering keys at the editor gives feedback per keystroke, which a check only at save time would not. For pictures I want one place that hands out the user and group icons, ProfileImages, so the tree, a group's members and SelectedUsers all agree.

Edge cases for the port cell: a letter in the middle is refused once and the rest still lands. "-4 4" means two refusals, for the minus and the blank, and leaves 44. Backspace must pass through the filter, or correcting a typo becomes impossible, so "123\b4" ends as 124 with no refusal. For the combo, opening the drop-down twice must not ask the host twice. QGPL is a library and must never be offered.

Other code has to follow. The existing refusal test sets the proxy with setText. That has to become setEditText now that ProxyUser is a combo. The test file also needs includes for TBsObjCombo, ReceivedCall, ProfileImages and the Qt widgets it touches.

The tests should pin this down through the real form. portCellTakesOnlyDigits is data-driven. It shows the editor and ticks ExcludeOdbc and SpecifiedPorts so the grid is visible, then switches PageControl1 to the interfaces page. It edits cell (0,0), types, and presses Return. It then checks the cell text, the exact list of refusal boxes, and that saving writes that LOCALPORT. proxyPickerListsTheHostsProfiles clears the host log and hits the drop-down twice. It expects exactly one YKLSTOBJ call for "QSYS *USRPRF". ALICE and QSECOFR must be listed, QGPL must not, and the text stays "*NONE" until a pick. It then picks ALICE, emits textActivated as a real pick would, saves, and checks PROXYUSER. profilesShowTheirImages adds MEMBER1 to DBAGRP. It checks that the user and group icons differ and that the user icon renders. It then checks icons by cache key on *PUBLIC, DBAGRP, ALICE and the expanded member, and on SelectedUsers after Button4Click and chooseProfile("OTHER").

Both saving tests leave rows in YKMONSEC. The refusal test compares policyRows("%") before and after, so leftovers could upset other tests. I'll add a takeRows helper that runs a given select over one profile's rows, deletes them, and returns the trimmed first column. That lets each test assert what it saved and clean up in one step.